The RTF topic writer and the markup-to-RTF renderer each carry their own private copy of the same text-escaping routine, the one that escapes backslashes and braces. If one copy changes, the other can drift, and titles would then be escaped differently from body text. We want a single shared escaping behaviour for both, with output unchanged.

Today this file has a local appendEscaped in its anonymous namespace. It copies text as it stands and puts a backslash before '\\', '{' and '}'. appendTopic calls it twice with entry.title: once inside the "$" footnote and once in the bold heading paragraph. The markup renderer has a word-for-word copy, used by RtfSink for text and link text. I'm making one routine, appendRtfText, and declaring it in the renderer's header next to markupToRtf and renderRtf. Both places then call it, and the duplicates go away. I'm putting it in kiv::core with the other RTF helpers rather than in a new utility header, because the renderer already owns RTF output. This file probably already includes that header for rendering entry bodies; I still need to check that.

The behaviour must stay byte-identical. 8-bit characters pass through unescaped, and only the three syntax characters get a backslash. A test should render a topic whose title contains a backslash and both braces, plus a high-bit character. It should check that the footnote and the heading both hold the escaped form. It should also check that link offsets in RtfSink still span the escaped text.